The Ruby settings bridge file has its own private machinery for registering whole tables of same-shaped Ruby methods. That machinery is a row struct, a per-row handler that wraps each body in the named ZUZE_calls:: method frame, and index-sequence registration helpers. Other bridge files need the same table-driven registration, and keeping a private copy here means the copies will drift apart. The settings file should register its getter, setter and preset tables through shared machinery. The Ruby method names, their argument counts and their frame naming must not change.

Right now this file defines a `setting_method_row<Body>` template that pairs a method name with a function pointer. It builds `getter_row`, `setter_row` and `preset_row` from it, taking one, two and four VALUE arguments. `row_handler` is instantiated once per row. It keeps a function-local static `std::string` that joins "ZUZE_calls::" with the row's method name, and it calls `zev_dll_call` with that name, `ZUZE_CALLS_FILE`, `__LINE__` and a lambda that forwards the arguments to the row's body. `register_rows` expands an index sequence over the table and hands each handler to `zev_register_ruby_method` with an arity of `sizeof...(Args)`. It runs from namespace-scope bool initialisers.

None of this is specific to settings. The only settings-specific parts are the tables. So I want the row type and the registration template to live in a shared header, probably the one that already provides `zev_dll_call` and `zev_register_ruby_method`, under the names `zev_method_row` and `zev_register_rows`. This file then keeps its three type aliases, its tables and its three registration flags, and nothing else. I could keep the local templates and have other files copy them, but that is exactly the duplication I want to stop. A runtime loop over rows is not an option either, because each row needs its own distinct C function pointer, and compile-time indexing is what gives us that.

The local helpers go away, so `<string>` and `<utility>` are no longer needed here. I have to confirm they are included wherever the shared template now lives. One thing needs a careful look. `__LINE__` inside the shared handler will now report a line in the header rather than one in this file, and `ZUZE_CALLS_FILE` has to make sense from the header. I need to check what that macro resolves to and decide whether the shared version should take the file name from elsewhere. The static frame name must still be built per row instantiation so that the `c_str()` pointer stays valid. The shared template needs `auto&` references to constexpr arrays to keep working across translation units, and these tables sit in an anonymous namespace, so I should check that this still compiles.

For testing, each `dll_call_get_global_*`, `dll_call_set_*` and `dll_call_preset_global_*` method should still be registered under the same name and arity. Calling one should still run inside a frame named with the "ZUZE_calls::" prefix and return the same value as before, for example a colour as an Integer with red in the low byte.